Opening a playlist while the current one has unsaved edits silently throws those edits away. The program should first ask whether to save the changes, offering yes, no and a way to back out entirely. That way a mistaken click on Open costs nothing.

Right now the message box abstraction knows only two layouts, OK and Yes/No, and only three answers: Ok, Yes and No. To ask "Save changes to the playlist?" before opening another list, the user needs three ways out. Yes saves first, No discards, and a third choice abandons the open entirely. Overloading No or adding a second prompt would be clumsy, so I'm extending the shared types with a YesNoCancel button set and a Cancel answer. The defaultButton comment has to allow Cancel too.

Everything that switches on the button set has to stop assuming that "not Ok" means Yes/No. That includes the Qt prompter, which should map Cancel both ways and make Escape give Cancel whenever Cancel is offered. It also includes the fake prompter's description and its idea of a question, which needs an answerCancel helper. Tests should pin down a few things: Cancel leaves the playlist untouched and opens no file dialog, No proceeds, and Yes saves before opening.